Every node query asks the layout widget for the current instance page's instance, and each time it is found by looking up a named property on the page. That look-up is slow when there are many queries. It should be answered cheaply and should never return the instance of a page that has been deleted.

Right now get_data_setup_tab_widget, when passed -1, reads the "instance index" property from m_instance_tab_widget's current widget on every call. build_instance_page_at and on_sel_change_instance_tab read the same property. A property look-up by name walks the page's meta-objects, and every node query goes through get_data_setup_tab_widget, so this work repeats for the same page again and again. The instance of a page does not change after the page is built, so I want to remember the last page asked about and its instance. That needs a const helper, instance_of_page, backed by two mutable members. A null page still gives 0, as it does today.

A single-entry cache is enough, because queries almost always hit the current page. A map keyed by page would have more entries to keep valid. The one risk is pointer reuse: if a page is deleted and a new one is allocated at the same address, the cache would hand back the old instance. Pages are deleted only in remove_instance_pages, so that function has to reset m_asked_page. A test should remove and rebuild the pages and then check that the current-page query returns the new instance. It should also switch tabs and check that set_instance gets the right index.